When the camera is unplugged during a time-lapse, the series ends at once and the user gets a warning that the file is finished and the shots taken so far are kept. For a long unattended time-lapse, a brief disconnect throws away everything that would have followed. The series should keep running instead. The shots that fall due while the camera is away count as missed, and each gets its own line in the frame sidecar. The status should say it is waiting for the camera, naming its serial. Shots resume when the camera returns.

Right now TimeLapseCapture ties CameraSession::awayChanged to end(true). That stops the series, and if the file is complete it posts a "camera was disconnected" warning. I want a lost camera to be treated like a long gap between frames. The TimeLapse core already copes with that when the next frame arrives. In submit(), it works out the latest due shot and adds the skipped ones to stats_.missed. But it only counts them. When a video recorder is in use, those skipped shots never reach the sidecar. The run() path handles sidecar lines itself through logMissedUpTo. The video path would therefore leave gaps: the frames CSV would have fewer lines than shots due.

So the awayChanged handler should just refresh the progress display, and the stop/end split can merge back into a single stop(). The cameraLost warning goes away with it. statusText() gains a "waiting for camera %1" piece whenever camera_.away() is true. On the recorder side, I add a skip(stamp) to VideoRecorder. It counts a frame as dropped and places its line in the drop ring, in arrival order, so it logs in sequence with the written frames. It is not a fake frame. TimeLapse calls skip for each shot between nextShot_ and due before it submits the real frame. Calls must happen outside the lock, the same way submit does. stop() also skips the shots that came due after the last frame, so the file ends with every due shot accounted for.

Building the missed-shot stamp and computing "due now" are each needed in several places, so I pull them into missedShot() and dueNow(). One edge case: skip() returns quietly when the recorder is not accepting, and when the ring is full it counts the drop but logs no line. I should check whether the drop ring can fill over a long outage. Another: dueNow() caps at count_, so a camera that stays away past the end still finishes normally through checkDone.

The test should unplug the camera and wait for the status to read "waiting for camera QN2SIM0000". It should confirm the series is still running after some time has passed, then replug and wait for at least two more shots. It should check that missed is at least 1 and that the waiting text has cleared. Then cancel, and assert no message was posted in either row. The video frame count must equal taken. The sidecar must have exactly taken written lines and missed other lines.